Several payroll batch processes repeat the same startup for walking employee records: progress window with cancel control, ordering by the KEY1_SUE key, timer, caption, quick-scan on the employee table, navigator init. Copies drift and are tedious to fix. Centralize this startup so every employee-walking process behaves identically.

Today this process's init, after its early Fatal exit, builds the progress controls with the "Cancelar"/"Cancel Process" labels and the WACANCEL.ICO icon. It sets the view order to EPD::KEY1_SUE, starts a 10-tick timer, opens the window and sets the "Processing Records" caption. It then clears the user string, runs ProcessManager::init and returns early if that is Fatal. Otherwise it sends QUICKSCAN=on to the emplea table and calls navigator_.Init(false). This sequence is probably copied into other payroll processes, so I am moving it into a shared payroll helper that takes the process, window, view and navigator and returns the Level.

The ordering must survive exactly. ProcessManager::init has to run after the window is open, and a Fatal result must still skip the quick-scan and navigator setup. The helper needs the dictionary's emplea table. I have to check whether it can reach that through the process or needs a dict parameter. Other callers still need converting. A test should pin down that a Fatal init leaves the navigator uninitialized and that the normal path sets the caption, order and QUICKSCAN.